On the comment page of a post, the row of people who praised it ("N人赞了") does not keep up with the header's praise button. When I withdraw my praise, or praise again, the strip still shows the old list until I leave and reopen the page, so the header and the strip disagree. The strip should follow a praise or withdrawal once the server has actually accepted it. When the server refuses, the strip should stay exactly as it was, with no extra reload. When the last praiser is gone, the strip row should disappear.

Today the comment controller fetches the detail list once, which holds both the comments and the praisers. It builds the praisers strip, the QVPraiseListCell at row 0 of section 0, from that single fetch. The header's zanBtn sends its praise or withdrawal and updates its own look, but nothing tells the strip to rebuild. The header and the strip are filled from separate data, and only the header hears about the tap.

The fix is to ask the detail endpoint again once the praise request succeeds, and to rebuild the strip from that answer. I could also edit the local praiser list by hand, adding or removing my own entry. But the server is what holds the list, order and count. Re-reading it handles my own entry and any praise that changed in the meantime, and it matches how the post cell and the sign-in label are being made to follow the server. A refusal must not trigger the reload. The server still holds the old state, so an extra GET would only add noise.

Edge cases. A withdrawal that leaves no praisers must remove the strip row, so numberOfRowsInSection(0) drops to 0. Praising again must bring the strip back. A refused DELETE must leave "1人赞了" in place. A reply that is lost is probably better handled the way the post cell now handles it, by asking again, but this test covers only refusal and success. I also need to check where the header's praise completion lives, so the controller can hook into its success path without causing a double reload.

The test opens a post with hp and pc set to 1 and one praiser, me. It then checks three things. After a refused DELETE the GET count stays at 1 and the strip text is unchanged. After a successful DELETE the count reaches 2 and there is no strip row. After a successful POST the strip reads "1人赞了" again. runFor(3) between steps lets the error HUD clear before the next tap.